The fuzz target for the list reader assumes every name byte comes from one input byte. UTF-16 lists (marked with a byte-order mark) are turned into UTF-8 and can grow, so the check fails on valid input. The fuzzer should accept that growth. It should still insist that only UTF-16 lists can have a name misread.

Today the loop reads each name and checks that it has no newline. It adds the name's size plus one to nameBytes and requires that total to stay within size + 1. That holds for byte lists. For a list that starts with FF FE or FE FF, the reader probably decodes UTF-16 into UTF-8, and a two-byte BMP unit can become three UTF-8 bytes. A long run of CJK names would then trip the check although nothing is wrong. I detect the mark the same way for both byte orders, and only when size is at least 2. For those inputs I use size / 2 * 3 as the byte budget. The mark itself probably yields no name bytes, which leaves some slack for an odd trailing byte; how the reader treats that byte still needs a look.

I keep the tight bound for other input rather than using the larger one everywhere, since a byte list should never grow. For the same reason I also check nameMisread: a misread name is acceptable only for UTF-16 lists. The fuzzer should pin that down. It should also check the per-line bound and the stored name's terminator for each kind of list.